Today the settings text can only be loaded straight into the program's own settings and text slots, and loading always resets the program's state first. Nothing can read a settings text into separate tables, for example to inspect or compare it, without disturbing what the program is using. The loader is also lenient: short files, overlong text lines, stray lines or NUL bytes are silently truncated or ignored. I want a way to load a settings text into tables the caller owns, and a strict check of a settings text that reports the first bad line by number and says why it is bad.

Right now the whole read path writes into globals. `copy_slot` takes a slot index and writes into `text_slots`, `read_settings` stores integers into `settings`, and `load_from` starts with `reset_state()` before reading and then clamps `settings[kLanguage]` to 0 or 1. `load_settings_from` and `load_settings_from_file` just build a `ByteInput` and call `load_from`. So there is no way to parse a settings text without overwriting the live tables and resetting everything else `reset_state` touches.

I'll thread the destination through. `copy_slot` takes a `TextSlot&`, and `read_settings` and `load_from` take a `Settings&` and a `TextSlots&`. `load_from` then only clears what it is given: `values.fill(0)` and an empty string in every slot, followed by the same read and the same language clamp. The call to `reset_state()` moves out to the two entry points that load into the program's own tables, so they keep their current behaviour. A new entry point takes a buffer plus the caller's tables and loads without touching program state, and `load_settings_from` becomes `reset_state()` followed by a call to it with `settings` and `text_slots`. `load_settings` also ends up reading the file somehow; I still need to check whether it goes through `load_from` directly, because then it needs the new arguments and its own `reset_state()`.

For the check I won't make the loader stricter. Its leniency is deliberate for real use: it stops quietly at a short file, ignores integers beyond `kSettingsCount` and strings beyond `kSlotCount`, and truncates a slot at `size() - 1`. So the check is a separate pass over the raw bytes. It returns a result with a flag, a line number and a reason, and it mirrors the loader's shape. First comes a count of integer lines, which must be non-negative. Then come that many 32-bit integers, which may be negative. Then a non-negative count of text lines, and that many text lines, each shorter than `kTextSize`, since anything at or past that length would be cut. Any line after those is a fault.

The edge cases are mostly in how lines and numbers are read. An empty input fails on line 1. A NUL byte anywhere fails, because the loader would end a slot there and lose the rest without notice. Its line number is the count of line feeds before it, plus one. LF ends a line, and a CR right before the LF is dropped as part of the break. A final line without an LF is still a line, and a trailing LF does not produce an extra empty line. The integer test accepts only what "%d" writes: an optional minus sign (refused for counts) and at least one digit, with no plus sign or spaces. It caps the running value at 2^32 so that a long run of digits cannot overflow, then allows up to INT32_MAX, or one more when negative. A line with a bare "-" fails. When a line runs out, the fault points at the line number after the last one read.

To get the numeric value of a checked line I copy it into a small zeroed buffer and reuse `parse_int`, so the check and the loader read counts the same way.

Tests should pin down that loading into caller tables matches the program's own loading across the existing load cases. They should also show that it overwrites stale contents (values pre-filled, slots holding old text) and leaves `settings` and the registered slot alone. For the check I want the exact line number and reason for each failure kind: empty input, NUL on a later line, bad counts, out-of-range integers, a premature end, a text line of exactly `kTextSize` characters, and extra lines. CRLF files and files without a final newline should pass.